A rotated piece whose angle or position is NaN, infinite or absurdly far away can come from a corrupt saved game. Drawing it may produce garbage or undefined results. Such a piece should draw nothing and never be hit. A test should lock that behaviour down.

Today DrawTransformed gives up only when the left or right edge of the transformed bounds is not finite. The top and bottom edges go unchecked. The inverse map is then turned into 16.16 fixed-point steps with llround, and the first row's start is rounded the same way. A huge coefficient or start value, such as a position of 3e38, overflows the 64-bit stepping once it is accumulated across a buffer's rows. Rounding a non-finite value is undefined as well. Clamping the values would still draw nonsense, so I would rather return early. I check all four bound edges for finiteness. I compute the start u and v as doubles before rounding. I reject the draw when any inverse coefficient or start, scaled by kOne, is not below a 2^40 limit in magnitude. Written as a negated comparison, that check also catches NaN.

The test should cover a NaN angle, an infinite angle, a NaN position coordinate and an extremely far position. For each one, nothing may show at the centre of the view, and HitTest must be false both at the centre and at the origin. I still need to confirm that HitTest already refuses these placements, or give it the same treatment.